Two table widgets, the Ashtakavarga grid and one other grid view, each carry their own copy of the code that draws the faint accent-coloured line between table rows. Any tweak to the row separators has to be made twice and can drift. The goal is one shared drawing routine so every table's separators look the same and change together.

Both widgets override paintEvent with the same loop. They open a QPainter on the widget and take the accent colour at alpha 0.14. Then, for each grid row from 1 up to rowCount, they get the cellRect of column 0 and, if it is valid, fill a one-pixel strip across the full widget width at that cell's top. Row 0 gets no line above it, and invalid cells are skipped. The shared helper has to keep both rules exactly, or header rows and empty rows will change.

I'll move the loop into a small helper in the ui layer, paintRowLines, which takes the widget and its grid layout. Each paintEvent then shrinks to one call. The QPainter include goes away where nothing else uses it, and I still need to check the Ashtakavarga file for other uses. The helper could also serve later tables. A visual check should confirm the separators are unchanged, with no line above the first row.